This screen's class exposes, as public, every small step the start-up, new-trip and stand-alone flows use to open or mend it: showing the trip ID, the organization, offering or dropping the trip's projects, and so on. Any other code can poke at the screen half-way through a flow. Only the two database questions asked before the screen opens should stay public. The rest should be reachable only from the screen itself.

Right now the public section holds the two static database questions, askOrganizationProjects and askTripProjects, which run before the screen opens. It also holds a long run of instance steps, from showTripId and showOrganization down to offerTripProjects and dropTripProjects, which are implemented in frmStart_files.cpp. After the two static questions come the protected Form_Load and Form_Activate overrides and the private drawTrip and friends. The instance steps are only meaningful while the screen's own start-up, new-trip or stand-alone logic is running. Leaving them public invites outside code to call them out of order.

I will move the two static questions up to the top of the start-up block so they stay public. Then I will place the protected overrides and open the private section right after them, so that showTripId through dropTripProjects fall under private. Their comment should say they serve the start-up, new-trip and stand-alone steps. Form_Load and Form_Activate stay protected, and drawTrip stays private. frmStart_files.cpp defines members of this class, so it keeps access. I still need to check every caller outside the class, probably in the routes code and frmLogon, and move any direct call to go through the screen. frmLogon::useStandAloneFile goes away alongside this, since the stand-alone file now belongs to this screen's own steps. A compile of the whole project is the real test. Beyond that, a test should confirm that the start-up, new-trip and stand-alone flows still show the trip ID, the organization and the project list as before.